The image loader runs its own checks on JPEG, PNG and TGA files before handing them to stb_image, but it still lets PNM files through whose header numbers (width, height or maximum value) are too large for an int. The codec adds up those digits in an int without checking, so such a header has to be refused. Valid headers must still load, including ones with comments or leading zeros. The fuzz harness also needs to judge picture size on exactly the bytes the loader would hand to the codec. Today it uses its own JPEG scan and the raw file, so it can disagree with the loader.

Today `decodeGray` reads the whole file and refuses it when the read fails or the file is empty. It then runs `jpegIsSound`, `tgaIsComplete` and `padPngPalettes`, and refuses anything larger than `INT_MAX`, all before asking the codec for the size. These helpers live in the file's anonymous namespace. The fuzz harness cannot reach them, so its `tooLarge` copies part of the logic. For anything starting with 0xFF it scans for SOF0 to SOF2 frame headers in `largestJpegFrame`. For everything else it calls `stbi_info_from_memory` on the raw bytes. That raw-byte call already differs from the loader in one way: the loader may have padded a PNG palette first, so the two are not asking about the same buffer.

The new need is PNM. The codec accumulates header digits in an int without a check, so a width like 2147483648, a height of twenty nines, or a very large maximum value goes past what an int holds. I could add a fourth check to the chain in `decodeGray`. The harness would then fall further out of step, because it would hand those same headers to `stbi_info_from_memory` directly.

So I want the whole pre-codec step in one place that both callers use. I'll add a small unit with a single function that takes the byte vector, may rewrite it (the palette padding does that), and returns false for a file to refuse. The JPEG, TGA and PNG helpers move there unchanged, along with the CRC and big-endian helpers they need, and the PNM header check joins them. `decodeGray` collapses to reading the file and calling that function. The harness copies its input into a vector, runs the same function, and asks the codec for the size on the prepared bytes. That lets me delete `largestJpegFrame`, which only existed because the codec must not see an unchecked JPEG. Copying the checks into the harness instead would repeat the drift I'm trying to remove.

The shared function has to take over two guards that `decodeGray` used to do inline. First, it must refuse an empty vector, since the loader no longer tests `bytes.empty()` and the comment about the null buffer still applies. Second, it must refuse sizes above `INT_MAX`, because both callers cast `bytes.size()` to int afterwards. In the harness, a refused file makes `tooLarge` return false, which is correct: the loader refuses it before any large allocation. The PNM check has to skip whitespace and `#` comments the way the codec does. It must also measure a number's value rather than its digit count, so a maximum written with a long run of leading zeros before 255 still loads.

I also need to check which includes `ImageIO` still needs once `std::memcmp`, `std::min` and `INT_MAX` leave it. The build probably has to list the new source file for both the library and the fuzz target. The failing fuzz input should go into the corpus as a regression file.

The test should pin down both sides. A small P6 with comments loads at width 1, and so does one whose maximum value carries many leading zeros. A width of 2147483648 is refused, as is a huge height in a single-line P5 header, a maximum of 4294967551, and the regression file from the corpus. The existing tests for truncated TGA, JPEG and palette handling must keep passing unchanged, which shows the move kept their behaviour.